Lockstep breaks when both peers ask to start a key-sync session at nearly the same moment, or when one side asks more than once before it hears back. A side can reset its lockstep ring twice, and the key lines the peer sent between those two resets are lost, so the two sides stop playing the same words. Whoever asks, and however often, both sides should end up in one session and play identical words three frames late.

Right now startKeySync just sends a start-sync line, and applyLockstep treats every ResetEvent on the current link alike. It calls beginSession, adopts the generation, resets ring_, and answers with an ok line when the reset was a peer request. If both sides ask at once, each resets on the other's request and then again on the answer to its own. Any "k" line the peer sent after its own reset but before that second reset is wiped from the ring. Repeated requests from one side do the same thing: each answer resets again. Keeping a single flag for "I asked" would not cover two outstanding requests, so I will count requests per link generation. An answer only starts a session if it answers this side's latest request. When a peer request arrives while my own requests are pending, those requests are superseded and their answers get dropped. Answers on any other generation reset as they always did.

To tie requests to a link, PeerService needs a linkGeneration() accessor backed by an atomic. It is set in replaceLink and cleared to 0 in dropLink and onBroken. startKeySync reads the generation before sending and counts the request only if send succeeds. It also clears the counters when the link has changed. The linked-pair test should run the request mixes 0/1, 1/0, 1/1, 2/0 and 2/1, and check that both sides play the same 150 frames.